With word wrap on and a proportional font, the memo can show rows that are cut in the wrong places. When the parser later gives a line new attributes, such as a bold or larger font, the line's width changes but its wrap points do not, so text runs past the edge or wraps too early. Only part of a wrapped line is repainted after such a change, and the view can only start at the beginning of a line. Wrapped rows should follow the fonts actually painted, should be fully redrawn when they change, and the view should be able to start partway through a wrapped line.

Today the painting path in this file knows the view top only as a line, m_topLine. PaintArea asks m_rows for rows starting from that line, and FlushParsedLines maps the range of freshly parsed lines to rows from the same line. The header is moving the top to a TRowPos, m_top, which is a line plus which of its rows is at the top, so that scrolling can stop inside a wrapped line. Every call here that passes m_topLine to Rows or RowOfLine has to pass m_top instead. The plain line comparison in the early return becomes m_top.line.

The real gap is in FlushParsedLines. Parsing assigns attributes, and through OnGetAttrColors those can change a line's fonts. With a measured, non-monospaced layout, that changes the line's advances and so where it wraps. At the moment the function only repaints. I will have it call RewrapMeasured(first, last) once it knows the range is not empty. The header says this does nothing when the layout is monospaced. The call must come before the check for last < m_top.line. Lines above the view can still gain or lose rows, which probably moves the scroll position, so I split the old combined condition. Empty ranges return early, and rewrapping happens even when nothing visible needs painting.

The repaint range also needs widening. RowOfLine gives the first row of the last parsed line, but a wrapped line covers RowsOfLine(last) rows, so I add that count minus one, counting a line as at least one row. I only add it when the row is below rows. If the line starts beyond the view, adding rows would be pointless and could overflow in principle. The result is then clamped to rows minus one as before. The first row still clamps at zero, which covers a top row inside the first changed line.

Measuring needs a config of its own. Working out advances for wrap points needs the source, styles, options, font, color, the EOL/EOF strings, the space and tab substitutes, useMonoFont, and the customString and attrColors callbacks, because those decide which bytes are drawn and in which fonts. RenderConfig also pulls in selection colors, margin position, separator, focus state, background, line highlight and matches. Some of that probably depends on rows and the caret row, which is the very layout being computed. Calling RenderConfig from inside wrapping risks circular dependence or stale state. So I am splitting the config: a MeasureConfig holds only what decides fonts and text, and RenderConfig starts from it and adds the rest. Painting then stays identical, and the wrap code, probably LineAdvances, can use MeasureConfig. The text-related fields move rather than being duplicated, so the two cannot drift apart.

Elsewhere, ResetMetrics and UpdateLayout now trigger UpdateWrap. PositionToPixel and CaretRow go through the row model. Paging steps by rows from m_top. All of those change alongside this, and any other remaining users of m_topLine still need a look.

Tests should check several things. With word wrap and a proportional font, a parse that turns a line bold must recut its rows, and every row of that line must be invalidated, not just the first. A change to a line above the top row should still update the row counts without painting. With the top row set partway through a wrapped line, PaintArea should start from that row. A monospaced layout should show no rewrap on attribute changes.